A termination signal that arrives before the game has finished starting still kills it by the default action, and a window closed while data loads is treated like any other start-up exit. Termination should be caught from the very first moment of the run. A game closed during loading should end cleanly, without ever running a frame or starting a recording.

Right now main parses the options, then fetches GameApp::instance() and calls app->init, which returns a plain int. A nonzero value means "exit with this code", and that value lumps a real failure together with closedExitCode for a close during loading. Termination handlers are not installed in main before start-up. So a signal that arrives during option parsing or loading probably ends the process by its default action. I get the app first and call installTerminationHandlers with app->platformInbox() before anything else. That way a signal is reported into the same inbox as the close button.

init now returns a StartResult. main continues only when it is ready(), and otherwise returns exitCode. A closed start then never builds a Game, never runs a frame, and never opens the ReplaySession recording. Because status no longer comes from init, I declare it where the recording sets it. The headless start over loadData needs the same conversion. A test should pin down that a close while loading ends with closedExitCode and that no recording file is started.